A load from an index has no way to know beforehand how many records it will get. Without that number it cannot size its buffers or take the sort's work room in advance. The library should report how many records an open index holds. It should report 0 when there is no index.

The public header lets a caller open an index, search it, stop its listener and close it. Nothing reports how large the index is. The engine therefore learns the record count only once the enumeration is finished. By then it is too late to reserve the sorter's scratch room while rows are still arriving, so the first sort faults in its pages partway through. I want an exported function that takes the index handle and returns the entry count held by its image, or 0 for a null handle. I'm placing it next to the other index-file calls. Its comment has to be honest: the count reflects the index when it was opened or built, and later changes can shift it.

On the engine side, it gets resolved like the other entry points. A missing symbol must yield 0 rather than a failure. The per-volume wrapper sums across the open handles, with -1 meaning every volume, and the fake engine needs a settable value. Tests should pin down 0 for a null handle and a count matching what enumeration reports.